A failed write-back of a dirty block is supposed to count, in its ledger, every keyed record write that depended on that block. Today the cache learns which record write is going on from one process-wide "open write" setting. Any cached block read or write made while a counted write is alive gets charged to it, even one that has nothing to do with placing that record. Only one counted write can be alive at a time. Failures should be charged only to the record writes whose placement actually touched the block, and two counted writes should be able to coexist.

Right now `CountedWrite` takes a new ticket in its constructor and stores that ticket and its ledger slot in `LedgerRegistry::openTicket` and `openLedger`. It saves the previous values and puts them back in its destructor. `Cache::Read` and `Cache::Write` call `NoteOpenWrite`, which reads those registry fields and appends a `Touch` to the dirty block's notes. `MakeRoomForTouch` also checks `openTicket` to decide whether a full set of notes forces a write-back. So attribution depends on timing: whatever cached I/O happens between construction and destruction is charged to the open ticket, whatever unit or operation it comes from. The header also says only one write may be open at a time.

That is the root cause. The ticket is ambient state, not a fact about a particular block access. A cached read made during a counted write for some unrelated reason gets noted, and a later give-up of that block wrongly counts the record as failed. The save-and-restore in the destructor also quietly assumes strict nesting. The keyed store walks its probe path through a shared current block, which fits this global model and keeps it hard to reason about.

I want the ticket to travel with each access instead. A small value holding a ticket and a ledger slot goes into the unit-file `ReadRecord` and `WriteRecord` as a defaulted last parameter. Ticket 0, the default, means the access serves no record write. That value is passed through `cache::Read` and `cache::Write` into `Cache::Read` and `Cache::Write`. `NoteOpenWrite` becomes `NoteWrite(i, serving)` and `MakeRoomForTouch` takes the same argument, both testing `serving.ticket == 0` where they used to test the registry. `CountedWrite` then just holds its ticket and ledger, exposes them, and has no destructor. The registry loses `openTicket` and `openLedger`, and `Failed` counts the stored pair. I prefer this to keeping the global and making it a stack or a per-unit value. Either of those would still charge by timing instead of by which access placed the record.

The behaviour around a full set of notes stays the same. On a dirty hit, if the block already holds `kTouchesPerBlock` notes and a ticket is being served, it is written back first. If that write-back fails, the block is given up. A read then falls through to the file, and a write takes the not-held path. A write of less than a whole block goes straight to the file, and a whole block is taken into the cache again. After a write, `NoteWrite` runs again and skips the note when the block is no longer dirty. It also skips the note when the last one already carries the same ticket, so repeated accesses by one placement add only one note. A default ticket never forces a write-back and never adds a note, so uncounted callers see no change.

Elsewhere, the keyed store has to pass the counted write's ticket on every block read and write of a placement. That fits with replacing the shared current block by a per-operation buffer, here called a walk, that carries the ticket. Every caller that opens a `CountedWrite` probably needs a look, to hand `ticket()` down instead of relying on scope. The comments in the cache header need rewording, since "open" and "at most one" no longer hold.

Tests should pin down several cases. A record write whose placement dirtied a block that is later given up is counted failed exactly once. A cached access with the default ticket, made while a counted write is alive, leaves the block with no note, so giving it up counts nothing. Two counted writes alive at once, each touching its own block, are charged separately. Enough distinct tickets on one dirty block force a write-back before the next note is added.